The for-sale list and the search results keep every line as a full string alongside its record. A whole catalogue costs a lot of memory and is slow to copy and sort. The list should stay just as quick to show, scroll, sort and search, but hold much less memory.

Today TfrmInVendita::FormShow fills a RigheElenco with raccogliRighe over the archive, using the eInVendita filter, and hands it to mostraRighe. That struct holds a QStringList of built lines and a QList of records, so every hit carries a fully built QString. The shared model, TModelloElenco, is being moved to a compact list that keeps each hit's record and line bytes and makes a line's text only when a view or reader asks for it. This window has to follow: it should declare a TElencoCompatto, fill it with raccogliElenco, and include ElencoCompatto.h in place of Elenco.h.

The try/catch on EArchivio stays as it is, so lines read before a failure are still shown. TfrmTrovaCartoline and the benchmark need the same switch. A test should check that the for-sale list still shows the same sorted lines and records as before.